When the simulator host is killed instead of being stopped cleanly, its COM<n> symlink stays in the port map folder. It keeps pointing at a pseudo-terminal that no longer exists, or at one the system has since given to someone else's terminal. The number stays taken, and port lists show a dead or wrong device. Leftover links should be noticed and cleared automatically the next time someone makes a link or lists ports. Links whose maker is still running must never be touched, and that includes links made by this same process.

Today LinkComPort picks or checks a COM number and creates a symlink. UnlinkComPort removes it only if it still points at the given target. The simulator host calls UnlinkComPort from stop(). That is the only cleanup path, so a crash or SIGKILL leaves the link behind for good. A pseudo-terminal's number is reused quickly by the system, so the stale link can end up naming a stranger's terminal. A symlink has no owner, so nothing can tell a live link from a dead one.

I need a liveness marker that goes away on its own when the maker dies. A pid written into a file, the way the UUCP lock code does it, is one option. Pids get reused, though, and checking the pid of another process is racy. An flock on a file held open by the maker does better: the kernel drops the lock when the process dies, however it dies. So the maker creates COM<n>.owner beside the link and keeps an fd to it with LOCK_EX held. Anyone who later manages to take the lock with LOCK_EX|LOCK_NB knows the maker is gone. They remove both the link and the owner file.

There is a window between creating the file and locking it. During that window a sweeper could take the lock and remove a live link. To close it, I create the file under a private name with the pid appended, lock it there, and only then rename it into place. That way no one ever finds an unlocked owner file while its maker lives. If opening, locking or renaming fails, I unlink the private file and hand back an invalid fd. The link then simply behaves as it does today, a plain link, and the header notes this.

For the sweep, I walk PortMapDir and ignore any name that is not exactly "COM<digits>.owner" with a valid COM number. That parse rejects the private ".<pid>" files, other strays, and numbers out of range. flock conflicts per open file description, not per process. So opening the owner file again from the same process and trying the lock still fails while our own holder's fd is open, and our live links are safe. If the open fails, I skip the entry. Errors from the directory iterator just end the loop.

Other changes follow from this. LinkComPort runs the sweep first so orphans free their numbers. LinkOwnedComPort wraps LinkComPort and returns the number together with the lock fd. UnlinkComPort also removes the owner file when it removes the link. The simulator host switches to LinkOwnedComPort, keeps the fd, and resets it in stop() after unlinking. The header says listing ports sweeps too, and that caller still needs checking. An owner file left over after its link was removed by some other means gets swept harmlessly, since fs::remove errors are ignored.

Tests should cover three cases. A link made in a child process that is then SIGKILLed disappears at the next link or listing, and its number becomes free. A live owned link, in another process or in this one, survives the sweep. Plain links without an owner file are left alone. A clean stop should leave neither the link nor the owner file behind.